A printed job's PDF lands on the desktop with whatever mode the umask gives a new file, typically readable by group and others. Printed jobs are often private, such as salary reports. The job should be the user's alone (0600) from the print command on, and so should its PDF, even when the printed file and the umask are more open.

As I understand it, the converter writes the PDF as a new file, so its mode comes from the umask. With umask 022 that is 0644, even when the job in the spool folder is private. I don't want to depend on the umask, and I don't want to make every PDF 0600 blindly. So after conversion I narrow the PDF's access to the job it was made from. Group and others get no more than the job allows, the owner keeps its own rights, and the result is never more open than the umask gave. The print command probably has to store the job as 0600 itself, because the source file the user prints may be 0644. Collections in multi-doc mode need the same treatment through their collection file. The narrowing must not follow a link at the PDF's name.

The end-to-end test sets umask 022 and makes the printed file 0644. It prints the file, waits for "Salary Report.pdf", and checks that the PDF's mode is exactly 0600. It then restores the umask.